`q9dos import --replace` currently builds a new file beside the target and renames it over the target, so the file loses its owner, permissions and links. The wanted replace writes the rows over the records in place. Because each record starts cleared, a replace also refuses an input that names only some of the layout's columns, since that would silently wipe the other columns in every record. The user can still say that this clearing is meant.

Right now `ImportRows::Read` clears each record with `layout_.Clear` before it fills in the values a row gives. Any column the input never names therefore comes out empty. The function resolves which columns are named, from the CSV header or from each JSON line's keys through `ColumnsOf`, but it keeps that knowledge to itself. The import command can't tell whether a replace is about to clear columns across the whole file. I'll add an optional `named` out-parameter that defaults to null, so the existing callers stay as they are. It gets one flag per column and is set from the header or from every JSON line's keys. The flags are collected over the whole read, so a column that any JSON line names counts as named.

The import command needs a list of names for its refusal message. `Unnamed` turns the flags into that list, in layout order. It skips columns the codec reports as unwritable, because a row could never fill those anyway. The import side then refuses the replace unless the clear-missing option is set.

Tests should pin down three things. A CSV with a partial header lists exactly the missing writable columns. JSON lines with differing keys mark the union of their keys. Unwritable columns are never listed.